The picture window can only show a picture at 1:1. A large picture can only be seen a piece at a time, and a small one cannot be enlarged to inspect pixels. The window also opens at its small designed size wherever the system places it. Users want a View menu with zoom in, zoom out, fit to window and actual pixels, and the current zoom shown in the status line. Zooming should keep the point they are looking at in place. The window should open large and centred on the screen.

Today MainWindow knows only the 1:1 layout. The constructor resizes to the designed client area in twips plus the menu bar height. relayout() places the frame, label and scroll bars from the Form_Resize result. The canvas maps a widget position to a picture pixel by flooring it, with no scale. Zooming therefore needs the canvas to carry a zoom factor and a viewport size. It also needs the window to own the menu items and a place to show the zoom. The window must also know how much of the client area the picture actually occupies: the part left of the vertical bar and above the status line.

I'll keep the View items apart from the dispatcher-driven menus. They are the shell's own and must never reach the key dispatcher, so a separate ViewItem enum and action array is cleaner than extending Menu. A key press matching one of their shortcuts has to be recognised and kept out of onKey. All zoom changes go through one setZoom(zoom, anchor) that clamps to 1/16..16 and keeps the picture point under the anchor fixed, as far as the scroll range allows. Zoom in, zoom out and fit then can't disagree. Fit caps at 8x so a tiny picture doesn't balloon. Enabling lives in a single updateViewActions, called at start-up and from setInputEnabled, so the items go dead while input is off. The zoom label sits at the right end of the green status line, sized to fit "1600 % ", and is raised over the label in relayout. relayout must also hand the canvas its viewport and re-centre it.

Tests should pin the clamp bounds, anchor stability, fit's 8x cap, and the label text. The menu-tree test must skip the zoom items and separators. The mouse helpers must map picture pixels through the zoom.